Three spots in the DrawingWriter class are not laid out the way the project's formatter would lay them out. These are the handle-planning loop in Plan(), the LTYPE record loop, and the layer colour selection. As a result, running the formatter over the file produces churn unrelated to any real change, which clutters reviews and blame. Please bring these spots in line with the formatter's output, with no change in behaviour or in the DXF that gets written.

Three statements in DrawingWriter are wrapped differently from what the formatter emits. In Plan(), the for-range loop over the table keys breaks its brace-init list across two lines after "DIMSTYLE". The LTYPE loop aligns its three tuples under the opening brace. The layer colour ternary is split over three lines. That colour expression keeps ColorIndex when it lies in the range 1 through 255 and otherwise falls back to 7. The code is correct in every case. The only issue is layout, and it reappears as a diff whenever someone formats the file.

The fix is to reflow exactly those statements the way the formatter wants. For the table-key loop, the whole initializer list fits on one continuation line once the loop header breaks after the colon. The tuple list packs the ByBlock and ByLayer entries onto one line and puts Continuous on the next. The colour ternary fits on a single continuation line after the equals sign. I could reformat the whole file instead, but that risks touching unrelated lines and makes the change harder to review. Keeping it to the statements that differ is cleaner.

Nothing semantic moves. The key strings and their order are unchanged, so the handles handed out by mHandles.Next() come out in the same sequence. The tuples and their texts are the same, and the colour condition and its fallback of 7 are the same. No test changes are needed. Ideally the existing output tests still produce byte-identical DXF, and the formatter reports these statements as clean.